The instruction decoder builds each `ScriptInstruction` by default-constructing it and then assigning `op`, `next`, `a` and `b` one by one. `Fail`, the operandless default case, `JumpTo` and the native-call case all repeat this. A helper exists only to set `op` and `next` for an operandless opcode. The code is longer than it needs to be and harder to compare case by case. I want each decoded instruction written as one expression. Decoding results must stay exactly the same, in line with the wider tidy-up of the script runtime.

Today every decode path follows the same steps: declare an instruction, set its fields, return it. `Simple` exists only to set `op` and `next = p + 1`. `Fail` does the same with the given `pc`. `JumpTo` reads a 16-bit little-endian target into `a`, chooses `inside` or `outside` depending on whether that target is below `size_`, and sets `next` to `p + 3`. The native-call case loads a 32-bit value into `a`, a 16-bit value into `b`, and sets `next` to `p + 7`.

`ScriptInstruction` is a plain struct with default member initializers, so I can build each result with brace initialization in one return statement and drop `Simple` entirely. Positional initialization depends on member order. From the values I'm passing, the order appears to be `op`, then a field I set to 0 (probably the type tag), then `next`, `a`, `b`. I need to confirm that order in the header before relying on it. The struct must also stay an aggregate: adding a constructor later would break these expressions. Designated initializers would be sturdier against reordering, but they depend on the language standard the project builds with, which I'd have to check. Any field I don't list falls back to its default, as it does now. In `JumpTo` I compute the target into a local first, so the comparison with `size_` is exactly the one the old code made on `in.a`.

Nothing else should need to change. A test should decode each instruction shape and check `op`, `next`, `a` and `b` against the old values. It should cover a jump whose target equals `size_` (which must yield `outside`), the overrun failures in `JumpTo` and the native-call case, and an operandless opcode mapped through `kOperandless`.